Opening a saved RSS channel from the menu splits each stored "flag=address" entry by hand inside the click handler, repeating parsing logic that probably exists elsewhere for the same key=value format. The entry should be read through the project's shared name/value parsing so that every reader interprets it the same way.

Today NRSSClick takes the channel string from catalogue.rssChannels, finds the first '=' with indexOf, and passes everything after it as the feed address. The flag is everything before it, and the pane is considered set when that text equals "1". This duplicates a split that the text helpers in core/files/textcodec.h probably already do for other "name=value" lines. If they ever differ, for example on what happens when there is no '=', the RSS menu would parse entries differently from the code that wrote them.

I'll include that header and use Text::nameOf and Text::valueOf instead of the local separator. One thing still needs checking: those helpers must split on the first '=', because a URL address can itself contain '='. I also need to know what they return for an entry with no separator. With the current code, indexOf gives -1, so the address becomes the whole string and the flag becomes the whole string too. A test should cover an address containing '=', the flag "1" against "0", and a malformed entry.